When an imported 8-bit text file reads equally well as Windows-1252 and as Mac OS Roman, automatic detection picks Mac OS Roman. So "Pa§§w0rd" comes in as "Paßßw0rd". On this desktop Windows-1252 is the likelier source, and a tie should go to it. Users also have no way to ask for Windows-1252 from the encoding choices, so they cannot fix a wrong guess. Detection should favour Windows-1252 on a tie. Windows-1252 (Western) should be a choice in the menu, and picking it should re-read the file.

Today decodeDetected tries BOMs, zero-byte patterns and UTF-8 first. After that it takes Windows-1252 only when the text has no undefined Windows-1252 byte and its outOfPlaceCount is strictly lower than Mac OS Roman's. Otherwise it falls back to MacRoman::decode. A tie such as "Pa\xA7\xA7w0rd" goes to Mac OS Roman. decodeExplicit has no Windows-1252 case at all, because there is no explicit code for it.

The fix for the tie is to turn the comparison from < into <=. That alone would be wrong for pure 7-bit text, though. Every count ties at zero there, so plain ASCII-range files that reached the fallback would start being labelled Windows-1252. Both readings give the same characters for 7-bit bytes, so I only let Windows-1252 compete when some byte is at or above 0x80. I check that with std::any_of, which needs <algorithm>. I keep the guard against undefined Windows-1252 bytes, so Mac OS Roman still catches bytes that Windows-1252 cannot read.

For the user's choice, Windows1252 becomes an explicit TextEncodingCode with its own value. It must count in isExplicit, be named "Windows-1252 (Western)" in TextEncodingCode::name, and textEncodingName should reuse that name. The importer's encoding list gets the new entry before ASCII. decodeExplicit then routes the code through decodeWindows1252. A test should import "Bank,Pa\xA7\xA7w0rd" and expect the sheet to say it was read as Windows-1252 with value "Pa§§w0rd". Choosing Mac OS Roman should give "Paßßw0rd", and choosing Windows-1252 again should restore the value with no alert.